When items are removed to another disk whose names follow Windows rules, an item with a name the disk allows but that is already taken there gets a date stamp added to its name. If that name has no extension, such as "README", the stamped name must not end in a dot, because the disk refuses such names. Such an item should arrive under a stamped name like "README 2024-05-01 10.20.30.123", leave its source, and, when going to the Trash, get its information file. The existing test should cover this case.

The test ANameTheDiskRefusesIsSaidSo builds sources whose names the disk refuses, plus one allowed file, fine.txt, and checks that only fine.txt arrives and that no temporary copy is left behind. It never makes an allowed name collide at the destination, so the stamping of a taken name is not tested on this volume. The risk is a name with no extension. If the stamp is put between the base name and the extension with a dot regardless, "README" could become a stamped name ending in a dot. A volume with Windows rules refuses that name, and the item would fail or leave a stray copy. I still need to look at how the stamped name is built.

To cover this I put a "README" file in dest first and add "src/README" to the items removed. The new item should be gone from its source. Exactly three names should be at the destination, in this order: the README that was already there, a stamped README, and fine.txt. I check the stamped name with a pattern that is anchored at both ends, so a trailing dot or a leftover temporary name fails the match. For this I include QRegularExpression. I assert the count first and print the names so that a failure shows what arrived.

When going to the Trash, the information folder should hold only the stamped name's .trashinfo and fine.txt.trashinfo. This ties the information file to the name the item actually got. If the stamping code does produce a trailing dot, it needs to drop the dot when the extension is empty.